Two places walk the surface cover's sphere tree with the same hand-written depth-first loop: the link-to-link contact query and the environment clearance check. Each keeps its own fixed stack, node posing and push order. They should share one traversal owned by the cover, so fixes and tuning happen once. Both queries must return exactly what they return today.

Today `LinkShape::touches` and `surface_clear` each pop node indices from a fixed `std::int32_t stack[128]`. Each poses the node's centre through a row-major 4x4 and skips the subtree when a bound clears the node's radius. At a leaf, each poses its points. Otherwise each pushes right then left, so left is visited first. Only the prune test and the leaf work differ. I'll move the loop into `SurfaceCover` as a template taking two callables: a "settled" test on the posed centre and radius, and a leaf callback that gets the node and posed centre and returns false to stop the walk. I'll expose the row-major pose as a static helper, which replaces the local lambda in `surface_clear`. Templates rather than `std::function` or a virtual visitor keep the hot loop inlinable.

Polarity needs care. `touches` wants true on the first close point, so its leaf returns false on a hit and the caller negates the result. `surface_clear` maps directly, and its leaf still needs the posed centre for the `n_open > 2` ball check. An empty tree returns true, which matches the old `cover.empty()` early return in `surface_clear`, assuming `empty()` tracks the nodes. `touches` keeps its own empty guard. Tests should compare both queries against previous results on hit, miss and inexact (`t > exact_up_to`) cases, and include an empty cover.